Scene switching is driven by free-text command names and bare numbers. Callers ask for a scene by a German string compared case-insensitively, and a trailing integer of 2 means "close the panel and turn its button off". A misspelt name or a stray number compiles fine and silently does nothing. The same goes for the string and number modes passed to the stop, play-update and group helpers. The scene code should take only the fixed set of scenes and changes, checked at compile time, with every existing scene transition behaving exactly as it does now. The long activation routine should also be easier to follow.

Today SzeneAktivieren takes a std::string_view befehl and an int neuerZustand. It walks an if/else chain of is(befehl, "Matrixbild") and similar checks, where is() lowercases both sides. The mixer and time-stretch branches treat neuerZustand == 2 as "close and fade the button off" and any other value as "follow the button". The function then adds the sound panel as the default, picks a newly visible base scene to draw, loads the panel picture, and fills in the arrangement, studio controls and sliders, all in one body. Calls go out with string modes: SofortAus(p, ""), stopMix with "effekt" or "immer", AllStop with "Normal", and PlayUpdate(p, 2) everywhere. AktiviereGruppe compares Lower(mode) against "save".

Nothing stops a caller from passing "Padbild" or a typo. A string that matches no branch falls through to the panel and fill logic with no warning. The padsButton caller does pass "Padbild", and that only works because falling through is what the pads need. I want that made explicit. So I'll take a Scene enum and a SceneChange of Follow or Close, and switch over the scene without a default. That way the compiler flags any scene that gets no case, and the pads get a named empty case with a comment saying they only use the panels below. The helper modes become enums too: SofortKind::Normal, EffectStop::Effekt or Immer, StopKind::Normal, PlayPhase::FeedOnly, GroupChoice::Save. The local is() helper then has no users and goes.

I could keep strings and validate them at runtime with an assert. But that still only fails when the path runs, and the hook p.hooks.SzeneAktivieren, the time-stretch panel and the studio buttons all call across files, so a type is the cheaper guard. Mapping neuerZustand onto two enum values loses nothing. Every branch only ever tested == 2 or != 2, so 0 becomes Follow and 2 becomes Close.

While I'm in here, I'll split the body along the seams already there. There will be one function per scene command: matrixScene, effectScene, mainScene, and mixerScene and stretchScene, which take the change. Then come showBaseScene, returning whether a base scene was drawn (the old `full`), showPanel, returning the panel's scene number or 0, and fillScenes(full, panelScene). The order must stay the same. The cursor, DrawDepth and LongScreenWork bracketing, plus BlendFertig, come first. The default sound panel is added before the base scene is chosen. The panel comes after the base scene, because showBaseScene resets CurrentPanel to 0 and that forces the panel to repaint. The helpers belong in the anonymous namespace, so the closing brace moves below them.

The edge cases to watch are these. The mixer still only fades and turns off B_MIXER on Close, and otherwise just drops its bit when the button is off. Stretch keeps its mirror rule of closing the mixer when it shows or its button is on. mixerScene doesn't call SofortAus, while the other scenes do, and that must be kept. Close for the base scenes has no effect, as before. Every caller has to move over: closeStudio, the new button handlers, openPanel and closePanel in the time-stretch code, and AktiviereGruppe's own Close calls. So do the declarations of the hook and of SofortAus, Effektstop, AllStop and PlayUpdate, which I still need to check in their headers.

The table-driven test switches its befehl and neuerZustand fields to Scene and SceneChange. It should still pin each transition's resulting scene mask and the buttons left off: first activation, opening and closing the matrix and effects, the mixer and time stretch replacing each other, and Close turning the button off. I'd add a Padbild case that shows only the default-panel rule applying.